The menu code depends on the top-level shell for things that belong lower down: shared globals, display values, the scene-request state, the game tables and the routine that enters a scene. The shell in turn depends on the menu, so the two are tangled in both directions. I want the menu to build against lower layers only, with no shell includes, and with starting a new game behaving exactly as it does now.

This file currently pulls in shell/scene_switch, shell/game_tables, shell/globals and shell/display_setup. From the switch module it uses two things in StartNewGame. One is ResetSceneState, which is only a one-line wrapper around ResetTablesForSceneSwitch. The other is EnterCurrentScene, which runs LoadSceneFiles, InitScene and LoadScene and then AutoSave. The game tables live under shell and call back into ResetMenu, so menu and shell include each other. The fix is to move the shared pieces down a layer. Globals, display values and scene-request state go to a base layer, and the game tables move next to the menu. The scene-load declarations come from the scene layer.

For StartNewGame, I'll call ResetTablesForSceneSwitch directly rather than keep a wrapper that exists only in the switch module. EnterCurrentScene moves into this file with its order unchanged, so files load before init and the autosave comes last. I still need to check whether SwitchScene or anything else calls EnterCurrentScene. If it does, a declaration has to be visible to it, or that path will stop linking. StartNewGame must keep its sequence: stop the video, clear menuActive, set currentScene, kill the menu clock timer, reset the tables, run prepare, then enter the scene. A test should check that a new game resets the tables before prepare runs, loads the chosen scene and autosaves once. It should also confirm that no menu source includes a shell header.